The TrueType interpreter decides the faithful versus classic mode by reading the font's render options at many separate points: each program run, each dispatch loop and each glyph. Nothing ties those reads together, so they can drift apart. The mode should be set once, when the font opens and whenever its options change, and the interpreter should follow only that.

Right now ExecuteprepCVT, RunFontProgram, InterpretGlyph and RunProgram each recompute pG->Faithful from pF->RenderOptions. DoInstructions skips that copy altogether and reads the options directly. As a result, the dispatch table, the stack slack and the control-value scaling are not guaranteed to see the same mode. A caller, or a test, that touches RenderOptions directly changes behaviour partway through, and the interpreter stays coupled to the font's option bits. I want the interpreter to own its copy, _TtfGlyph::Faithful, and to read nothing else. A single setter, SetInterpreterMode, declared next to ExecuteprepCVT and documented there, is the only writer. DoInstructions then derives faithful from pG->Faithful.

The callers have to set the mode themselves. BuildFontObject sets it right after the instruction memory is ready and before RunFontProgram. ChangeRenderOptions sets it on every call, before the early return when the mode bit has not changed. Both write the same flag, and this keeps the copy in step with the options regardless. The test fixture's Faithful helper must call the setter as well, or its mode toggles would stop taking effect. It still does not rerun the font and control-value programs. I am also dropping the ReleaseAutohint call from CloseTTF. Whether anything still needs releasing on close needs a check. Tests should pin two things: after ChangeRenderOptions toggles kFaithful, the faithful behaviour appears or disappears; and the fixture's toggle switches the dispatch table without rerunning those programs.